In the ThreeLayersThroughTemporaryFiles test, a page left open, for example by a failed check, still writes when it closes. That write goes through the sink callback into a vector that has already been destroyed. A failing test should report its failure cleanly instead of touching freed memory.

The test builds `Page page(r, w)` first and declares `std::vector<int32_t> indexes` after it. The `page.sink.refuse` lambda captures `indexes` by reference. Locals are destroyed in reverse order, so `indexes` goes before `page`. When an ASSERT after the refuse hook is set returns early, the page is still open and writes as its destructor closes it. That write calls the lambda, which then pushes into a dead vector. The same ordering risk is there at the normal end of the test if closing writes anything.

The simplest fix is to declare `indexes` before the page, so it outlives anything the page does while closing. I'll add a short comment so nobody moves it back. Elsewhere, shared ownership is used for state that worker threads may outlive. Here, though, the callback runs synchronously inside the page's own destructor, so ordering the locals is enough and a reference capture stays fine. The other tests in this file that hook the sink probably deserve the same look.